With larger interface sizes, long item names or French text, the verb selectors can run off the screen. The room selector near an edge or corner can push a verb past the edge. The inventory verbs beside the tab can fall below or beside the view. The controller's verb cross, which rests in a corner, can sit on top of the menus' version line. Every verb and button should stay fully inside the 1920 × 1080 view with some margin and never overlap the version text, on every input device and interface size.

Today the controller's verb cross is built straight on the `Key::gamepad_action_selector_position` anchor. Nothing checks where its labels end up. The room selector runs edge tests on individual label backs and may swap to the far or steep orientations or move the anchor. It never looks at the assembled selector as a whole, so a verb pushed to the far side of its button can still stick out. The inventory selector only chooses left or right for "combine" and "look" from the `edge` tests. It places "use" above and never checks the vertical extent or the chamfer of the tab.

The core need is one measurement of the whole selector's footprint. I'll add `selector_box()`. It walks `m_action_slots`, skips empty slots and parts with no back image, and unions `label_box` of each `_label` and `_button` part at scale 1. It pads by a swing of 5 times the interface scale, so the wriggle stays inside too. I expect the object-label placement also wants to know where a static selector stands so it can keep clear of it, so this is a member, not a local lambda.

Measuring has a catch. Right now the room and inventory selectors build with `Style::MOVE`, so their labels glide, and a box read mid-animation is meaningless. I'll build with `Style::NONE` first, run the existing edge logic, and measure the result. Then I'll shift the anchor by `shift_into` on both axes against a 20-unit `view_edge`, and do a final `build(Style::MOVE)` so the player still sees the glide. The inventory selector gets the same pattern through a mutable `style` variable. It also gets one more rule. When "combine" still reaches left of the chamfer plus 50, the view is too narrow for both verbs beside the tab, so the anchor rises until combine's bottom clears the chamfer's top by `view_edge`. A vertical `shift_into` then keeps everything in view. Clamping inside `generate_action` per label would break the cross's symmetry, which is why I move the anchor instead.

The gamepad cross is different because its anchor moves with the bar and is read continuously. Here I'll wrap the anchor with `kept_inside`, passing a shared `extent` and a bounds callback. The bounds are the view minus `view_edge`, and the bottom is lowered further when the `game_info_image` is on. That bottom is the version image's top, from its position, origin and scale, minus `above_version` (10). The extent starts empty, so probably nothing is kept until it is filled. After the switch I fill it relative to the anchor, and only for IDLE, OKNOTOK, OKCONTINUE and IN_INVENTORY. In those cases the verbs stand still about their anchor. For ACTION_CHOICE and the other types the extent stays empty, which I believe leaves the anchor as it was, though that depends on `kept_inside` treating an empty box as "no constraint", which I should confirm. Another edge case is a selector with no visible parts. `selector_box` then returns its inverted sentinel box, and I need to make sure `shift_into` and the extent arithmetic don't turn that into a huge shift.

Along the way a few long calls get reflowed to the wider line length, with no behaviour change.

A test should render the real game and collect every drawn text and label back. It should assert that each one lies within 1920 × 1080 and that none overlap, in English and French, at each interface size, with mouse, touch and controllers. It should cover the selector at every edge and corner, the inventory with a long item name, and the menus with the version line visible. Swaying labels should be sampled at several moments of their swing, since the padding is there exactly for that.